The medkit panel code directly sets the player's heal timer and decrements the medkit count when M is pressed. Using a medkit is game logic, not drawing, so it should live with the other medkit and pickup rules. The panel should just ask for a medkit to be used.

At present DrawMedkitPanel draws the panel, the medkit sprite and the count. When Key_Press(KeyM) is true, it also writes Player.HealTimer = HealLength and decrements Player.Medkits itself. That mutates player state from the drawing layer. It also duplicates knowledge of HealLength, which the items code should own next to HealFromMedkit. The broader reshuffle moves TPlayer into world.h and drops world.h's include of u_const.h, so the owner of the rule should be the one that pulls in u_const.h.

I'll put a small UseMedkit in the items module beside HealFromMedkit, include items.h here, and have the key press call it. Behaviour stays identical: same key, same timer value, same decrement. I'm deliberately not adding new guards, such as checking for zero medkits, in this step. Whether the panel only draws when medkits exist still needs a look. A test should confirm that pressing M sets HealTimer to HealLength and lowers Medkits by one, exactly as before.